In the search list today, every entry is matched the same way. A user cannot say that one string should match case, another only whole words, and a third be a regular expression. These choices should be settable per entry from the search list's right-click menu, and each item should show whether it is on for the selected row. Highlights and their colours must keep following what the last Search actually found, even after the list has been edited. When the editor refuses a regular expression, the user should be told.

The search list's context menu now offers only Color… and Delete, both enabled when a row is selected. onCommand routes those to pickEntryColor and removeEntry. reapplyHighlights hands searchList itself to tarnwick::reapplyHighlights, so the marks are styled from the current list. Once the user can change an entry's match options, or the list is edited after a Search, the current list no longer describes what was searched. I want the marks to come from liveResults.entries() instead. That is the entry set of the last Search, with entries tied by identity, and indicator indices then refer to that set and not to rows. Restyling and preparing the indicators elsewhere follow the same rule.

For the menu, I add three checkable items: Match Case, Whole Word and Regular Expression. Like the others, they are greyed when no row is selected. Their check state comes from the selected row's options. I read the row with LVM_GETNEXTITEM and bounds-check it against searchList.size(), falling back to default MatchOptions. Each command calls a single toggleOption that takes a pointer to a member of MatchOptions. I use one function rather than three separate handlers, so that each toggle flips only its own flag and leaves the entry's other options as the file holds them. The change goes through changeSearchList, so that a reloaded file is respected.

Tests should pin down the menu item order and labels, the greyed state with no selection, and the enabled state once a row is selected. Toggling twice should return the flag to its original value. Failed or invalid regular expressions should produce notes in the results label.